When no place holds a music set and the program falls back to a file beside itself that is not a set, nothing plays. Nothing tells the user why. The user should get a message saying that the file is not a music set and nothing plays.

start_score_archive already falls back to the program's own directory when the other places are empty. The test now builds a StartSetPlaces with only the program path and writes "not a set" into amus.dat there, and that path still comes back. But unusable_start_path_message returns empty whenever places.command_line is empty, so this case gets no message at all. The fix is to check the start file first. If it is an ordinary file and is_music_set rejects it, return its lexically normal path, then not_a_set_reason, then "Nothing plays." Putting the check ahead of the command-line branch covers every source of the start path, and it avoids adding a separate fallback branch.

The test should confirm that the fallback path is amus.dat beside the program and that the message contains "is not a music set". It then has to remove the file, because the next assertions touch AMUS.DAT in the same directory. I still need to check that the earlier command-line case, whose named file is not a set, produces the same wording and does not now get a different message.